Several runtime properties have no effect on Win32 or answer nothing. A control's Cursor property is stored, but the pointer does not change when it moves over that control. Reading or setting a property on a menu, menu item or the menu bar by its equate gets an empty answer, because only controls are looked up. Target is not answered for controls. SYSTEM's ExeVersion and WindowsVersion have no data from the native layer. Programs that rely on these properties act differently than expected, so each should work and be covered by tests.

Today `RunOn` looks up the equate with `w.ControlByFeq`. When it finds no control, it pushes empty text for a get and does nothing for any other operation. Menu equates therefore never reach anything. `WindowProcedure` has no `WM_SETCURSOR` case, so the window's default handling shows the class cursor over every child. The `cursor` value on a control is stored but never used. `StartPropertyInterface` registers wires and the deferred-move hook, but it never tells the system object the program's or the operating system's version.

For the cursor, I answer `WM_SETCURSOR` in the parent's procedure. A child control's default procedure asks its parent first, so I don't have to subclass each control. When the hit test is `HTCLIENT`, I look for the control whose hwnd is the `wp` argument. If it has a cursor, I set it and return TRUE. In every other case I break and let default handling run. The test gives the control `IDC_CROSS`, which the window's class does not show, so only this path can produce it. It also checks that sending the message for a control without a cursor does not show the first control's cursor. It also confirms that an unknown cursor name still leaves a non-null cursor, because that falls back to the arrow.

For menus, the missing-control branch should ask the window's menu state for an item with that equate. I don't want a second property table here. `MenuItemLink` already exists for the property chain, so I wrap the item in it and call `GetThroughChain` or `SetThroughChain`. Text, disable and check then reach the native menu the same way the menu-items unit tests expect. The menu bar itself is not an item. For a plain get it answers only Type, as `Kind::kMenuBar`, and Target, as its own equate, and only when its feq is non-zero and matches. Everything else about the bar, and any unknown equate, still gets empty text. Sets on those still do nothing.

Target should also work for real controls. It names the object the equate found, so a plain get of Target pushes `c->feq` before the kind-specific table is consulted.

For versions, I add a `ReportVersions` step that runs inside the existing `call_once`. It passes `CurrentProcess()->version` to `SetProgramVersion` when there is a process record. It fills an `OperatingSystemVersion` from `GetVersionExA` with major, minor, the build masked to its low 16 bits, the platform id and the service-pack text. Calling it once at startup is enough, because these values do not change while the program runs. `GetVersionExA` may report a compatibility version rather than the real one. The test compares against the same call, so it stays consistent either way.

The tests in this file need the new includes for the thread record and the menu command headers. The menu test declares an application frame and checks the following:
- Copy reads Type 20, its own Target, its Text and its Std action.
- Setting Text changes the native string at position 1 of the second submenu.
- Msg, Key and Icon read back what was set.
- An unknown equate reads empty, -2 reads as a menu (19), and -1 reads as the bar (22) with Target -1 and empty Text.
- The string stack is left empty afterwards.

The versions test checks ExeVersion against major*1000+minor*100, index 3 against the build, and LibVersion index 1 against 10. It also checks WindowsVersion's parts and its dotted whole against `GetVersionExA`.